The animation loop is a blocking function that relies on the platform's own wait. A browser page cannot block, so it has to repeat the same load, show, wait and pump steps from its timer, and the two copies can drift apart. Meanwhile the SDL platform has grown into a mix of window-system calls, event translation, frame pacing and pixel-by-pixel border drawing. I want one step-at-a-time animation sequence that every platform drives in its own way. The SDL side should only draw, serve the window and hand input on, with the same behaviour as now.

Today `SdlPlatform` owns far more than a window. `wait_steps` asks a `FramePacer` for a deadline and loops on `event_wait_.until` while `wait_over` takes in events, and `run_animation` calls it through `delay` in an endless loop. The platform also calls window-system helpers directly: `end_process_on_display_failure`, `leave_placement_to_window_manager`, `display_scale`, `take_native_events`, `start_typing`, `update_window_surface`, and the syswm decoders `check_window_not_destroyed`, `scale_change` and `native_left_release`. On top of that, `take_in` and `dispatch` translate raw SDL events: quit and escape right away, text as bound keys, double clicks by SDL's click count, left releases inside the client, motion in user units, and the dropped edge motion on `SDL_WINDOWEVENT_LEAVE`. Because the loop blocks inside the platform, a timer-driven page cannot share it.

So the sequence moves into an engine-side `Animation` whose `step(now)` returns when it is next due, or nothing once input has quit. The pacer goes with it. The platform only reports `refresh_period()`, and the animation feeds it to `set_shortest_period` before each deadline. That means `SDL_WINDOWEVENT_DISPLAY_CHANGED` just stores `refresh_period_`. The blocking wait on events and termination signals probably moves into the desktop driver that runs the steps, so `event_wait_` and `pacer_` leave this class. I considered keeping `wait_steps` and giving the page its own copy, but that is the duplication I want gone.

Next, the window-system calls go behind one object, `system_`. It attaches to the window before it is shown and fixes the size on show and on rescale. It reports the display scale, starts typing, presents the surface, and answers whether termination was requested. It also translates a syswm message into a new scale and/or a left-release position. `create_hidden_window` enables `SDL_SYSWMEVENT` only when the system needs native events, and that is the single place it happens.

The event translation goes into an input translator, `input_`, built with that same flag. Its `take_in` returns an urgent event (close, escape) to hand on immediately and queues the rest. `drain(geometry_)` then yields the queued events, and `pump_events` stops as soon as the sink has quit. The details must carry over exactly. The SDL left release is skipped when native releases exist, and the native one is queued in its place. The release that ends a double click is swallowed. A click counts only inside the client. The motion SDL reports on leaving is dropped. Window and syswm events are still handled here first, so rescaling and visibility stay with the platform. The syswm message is only valid until the next pump, so only the translated values are kept.

Two smaller jobs move out as well. `draw_border` stops filling single pixels and paints rectangles from `geometry_.border_strips()`; SDL clips each strip to the window. Rescaling the frame table in place becomes `frames_.rescale(scale)` rather than a rebuilt table reloaded by hand. The constructor gains `video_(system_)` ahead of the window, so the member order in the header must match the initialiser order.

For tests, `Delay.WaitsThenPumpsExactlyOnce…` no longer makes sense, because `delay` is gone, and `delay_steps` keeps its own tests. The border strips need a test that paints them in order and compares every pixel with `border_grey`, leaving the interior alone. It should cover odd borders, thin outer rings and the largest scale. The `Animation` steps deserve tests against a fake platform. Those should check that the first frame is shown on load, that input is pumped between loads, that the start speed is set after loading, and that a step before the deadline returns the same deadline. They should also check that quitting ends the sequence. The translator's release and double-click rules want their own tests as well.